The test movie generator cannot yet make the hostile movies the player's tests need. These are movies that call into the page's script, open a URL, write their own traces, hang in an endless loop from some frame, or leave and look for a mark in a shared object. It also cannot paint the last frame in a distinct color. Tests of the player's sandboxing and frame reporting need such movies, and they need to be reproducible.

Right now MovieOptions can describe a backdrop rectangle, a stop() on the last frame, and loadMovieNum calls into level 1. It has nothing for the behaviours the hostile-movie tests exercise. I am adding plain fields to the struct. callScript, getUrl and trace are strings, and an empty string means "do nothing". hangAtFrame is counted from 1, and 0 means no hang. There are two booleans for the shared-object mark and an optional lastBackdrop color. I use an empty string rather than std::optional so these fields match how the command line fills them. Like stopAtEnd, the string fields and hangAtFrame apply to ActionScript 1/2 only, and the comments say so.

The writer's backdrop helper has to take a color, an id and a depth, so the last-frame cover can use its own id and depth. The per-frame actions are worth collecting in one place, built on shared AVM1 action helpers rather than hand-written bytes. Check must reject a hangAtFrame below 0 or above frames. Tests should pin down that the first-frame actions appear only on frame 0. They should also check that the loop sits before the named frame shows, and that AS3 movies get none of these actions.